LedgerModel and SlipEditor each keep their own copy of the "remember the text a cell had when editing began" logic. They use different reset values, and LedgerModel clears it a third time after loading. The two editors should share one implementation of this start-of-edit bookkeeping, so that they behave the same and fixes do not have to be made twice.

Today beginCellEdit in both classes stores the row (or line), the column and cellText at edit start. finishCellEdit takes that stored text as "before" only if the row and column match. Otherwise it reads cellText again. Then it resets the stored position: LedgerModel sets both to -1, SlipEditor sets the line to 0 and the column to -1. LedgerModel also resets them in placeCursorAfterLoad. I'll put the three fields and the match-or-fallback rule into one small value type in slips/core, called CellEditStart. It gets begin, finish and forget. finish takes the fallback as a callable, so cellText is only called when the position doesn't match, which is the same laziness the ternary gives today.

Because the column is -1 after a reset, a reset never matches a real cell under either old convention. So one reset value is enough for both classes. Both headers swap their three fields for one member and include the new header. Tests should cover three things: a matching finish returns the start text, a mismatched finish or one after forget falls back to the callable, and a second finish falls back because finish itself resets the state.